On the designer's canvas, an element whose art cannot be found in the library shows nothing at all. A gumppic with a wrong number or a resizepic whose pieces are all missing simply vanishes. The user cannot see where it sits, cannot click on it, and cannot tell which file or number is at fault. In the designer, missing art should appear as a thin frame of the element's box, labelled with the gump number or art name the script uses. The frame should be see-through inside and selectable anywhere within it. Preview pictures should keep drawing nothing unless they ask for the frame.

Today `PageRenderer::render` and `elementBitmap` hand back whatever `bitmapOf` produces. When art is missing, that is an empty `ElementBitmap`, so nothing is composed and the picker never reaches `hitsArt`, having no image to test. Resizepics take their own path. A background not being dragged has only its visible part composed through `visiblePart` and `bitmapOf` with a part rectangle. For a background whose every piece is missing, that part is empty too, so it also disappears. I want one place that swaps a missing bitmap for a labelled frame, and both entry points should go through it.

I'll add `orPlaceholder(record, bitmap, options)`. It does nothing unless the new `RenderOptions::placeholders` is set and the kind has an art file at all (`ElementRecord::hasArtFile`). That keeps text, buttons without art and the like untouched, and preview output unchanged by default. For most kinds, "missing" means the bitmap is empty. A resizepic is different: a partly off-canvas composition can be empty even when the art exists. So for backgrounds I test the art itself, with `backgroundMissing` checking that every piece from `piecesOf` is null. A background with only some pieces is still composed normally. The frame's size is the record's width and height when the kind has a box, otherwise a small square of `ControlDrawing::PlaceholderSide`. The label is the gump number for a gumppic whose number was read, and otherwise `FileNameText::artName` of the file name. Perfect or plain text follows `options.perfectText`. The image comes from `ControlDrawing::missingArt` and is wrapped with `ElementBitmap::placeholder`, so callers can tell it apart.

In `render`, a missing background must skip the partial-composition branch entirely. Composing a part of nothing and then replacing it would be wasted work, and the part and whole bookkeeping would be wrong for a frame. So I compute `framed` first. If it is true, I take the frame only when the element is dragged or not wholly off the canvas, which is the same rule the boxed branch already uses. Non-framed resizepics keep their existing path exactly. The generic branch wraps its result in `orPlaceholder`. `elementBitmap` reads the record once into a local so it can pass it to both calls.

Elsewhere, the picker has to treat a placeholder like a tilepic and hit-test its whole extent, because the frame is transparent inside and pixel hits would only catch the border. Callers that draw the designer canvas must also turn `placeholders` on; I still need to check which ones build `RenderOptions` for the canvas. `missingArt` clamps degenerate boxes to at least 2 pixels a side, so a zero-width record still yields a valid frame.

Tests should pin down several cases. With placeholders off, missing art renders nothing as before. With them on, a missing gumppic renders a frame whose size is the small square and which counts as a placeholder. A missing resizepic renders a frame the size of its box, or none when it is wholly off the canvas and not dragged. A resizepic with some pieces present is not framed. Picking inside the transparent middle of a frame selects the element.